When the configuration file exists but can't be read (wrong permissions, a directory in its place), startup silently falls back to the default settings. Logging stays at level 0, and nobody learns why the settings were ignored. Failed writes log "Failed to open configuration file" with no reason.

I want an unreadable file reported at startup, with enough logging that the failure shows up. Write errors should say why they failed. Temporary files left beside the configuration file by a write that was interrupted should be cleaned up, not left to pile up.

Right now readConfigurationFile returns void. It sets the defaults and then calls platform::readWholeFile. On any error it simply returns, so a missing file and a file that exists but can't be read look the same. Because it runs before logging starts, the function can't log anything itself. The caller in startUp gets no signal at all, and logLevel stays at its default of 0. In writeConfigurationEntry, both the read failure and the replaceFileAtomically failure log the same bare message and drop the error_code.

My fix is for readConfigurationFile to return a std::error_code. Logging hasn't started yet, so it can't report the problem directly. It can hand the error back instead, and the caller can print to stderr and log a warning once startLogging has run. A missing file is normal and returns an empty code. Any other error sets logLevel to kUnreadableFileLogLevel, a header constant of 5, so the warning is actually recorded. It then returns the code. The other settings keep their defaults and applyConfigurationText is skipped. I considered deferring the error into some global, but a return value is cleaner and easier to test. In the write path I append ec.message() to both error logs.

For leftover temporaries I call platform::removeStaleTemporaries(kConfigurationFileName) in two places. At start it runs before the read; nothing else in the process writes yet at that point. In writeConfigurationEntry it runs under writerMutex, so it can't delete another thread's in-flight temporary. I expect the helper checks whether each writer pid is still alive; that and its file-name pattern still need a look in the platform code. startUp and the header declaration must change together with this.

Tests should pin down several things. A directory in place of the file gives is_a_directory, logLevel 5, and verifyTime 600. The write error log carries the message text, e.g. "Permission denied". Temporaries named after a dead pid are removed at start and at write, while a live writer's temporary is kept.